The date and time fields in the header panel do not round-trip what a set file holds. Loading a value that is out of range, negative or longer than the field's digits either gets rewritten to the clamped value or, for day and second, leaves the field empty. Typing a negative number is stored as-is, although the file would write it as something like "-01". Values read from a file should show and stay exactly as they are until the user types over them. Typed values should be kept between 0 and the field's largest. Day and second should keep two characters.

Today DateTimeRule takes only the field id and the text. It reads the number, clamps it to the field's largest if there is one, and saturates it to int. There is no lower limit, so "-5" in the day field is stored as -5. Year, month, hour and minute keep 4, 2, 2 and 2 characters, and the last character of a longer text is carried to the next field. Day and second have kept set to 0, meaning no limit, so "40000" in the day is simply read as 31.

The trouble is that the same change handler runs whether the user typed the text or the program put it there while showing a loaded file. A second of 75 read from a file becomes 59 the moment it is displayed, and a year of 20145 gets cut and carried into the month. For day and second, the toolkit's own length limit held typing to two characters, but it also empties the field when the program sets a longer text. Negative values cause a separate problem: the file format writes a negative part as "-01", which is no valid date or time. So 0 is the nearest sensible floor for anything typed.

The rule cannot tell typed text from loaded text unless it knows what the header member already holds. So I'm adding a `stored` argument. If the text equals the field's own rendering of `stored`, the value is kept unchanged, whatever its range or length. That rendering is "%.4i" for the year and "%.2i" for the rest, matching how the set file writes them, so -1 renders as "-01". I prefer this to a flag set around programmatic updates, because it needs no state and also covers the text landing back in the field later. It only misfires if the user happens to type exactly the stored text. In that case keeping the stored value is harmless. Otherwise, DateTimeValue floors the saturated number at 0 and then applies the largest.

Day and second get kept = 2 with next = 0. A longer typed text is cut to two characters and the rest is dropped, so carried stays empty and the handler has to return before looking up a next field. Cutting "-1e300" in the minute field leaves "-1", which reads back as 0, so the floor applies to the kept part too.

Beyond the rule, several other pieces need work. The handler has to pass m_header.*target. Long stored values need a tooltip, since the field only has room for its digits. When a field loses focus, it should show the stored text again without firing an event, so a half-typed or carried character does not linger. That needs the list of field ids and a way to render a stored value, so I'm exposing the id list and the text function. The header comments have to be rewritten as well. Wherever the toolkit max length is set on day and second, and wherever the focus binding gets hooked up, still needs a look.

The table test gains a stored column. It should pin down negatives going to 0 for day, year, hour and minute, including the cut "-1e300". It should cover day and second dropping the rest on "99999" and "456". Stored texts "75", "-01", "123" and "20145" should be kept whole, and "75" over a stored 74 should still be limited to 59.